The test fixture's `serve` helpers take the stream text by value, even though the route handler copies it into its lambda anyway. The outer overload moves its argument into a second by-value copy. The helpers should take the text without needless copies, and every test's behaviour should stay the same.

Today `serve(std::string text, ZRLLocalServer& on)` takes the text by value. It then captures `text` by copy in the `/events` handler. The parameter is never moved, so the by-value parameter only adds a copy. The convenience overload `serve(std::string text = {})` moves its own copy into the first. That is two owned strings where the lambda capture is the only one that needs to own the data. This is probably the sort of thing a static check flags as an unnecessary value parameter. I'll switch both overloads to `const std::string&` and drop the `std::move`.

The edge case is lifetime. The default `{}` and string literals from callers bind to temporaries. That is fine only because the lambda still captures `text` by value, so the handler keeps its own copy after `serve` returns. I must not change the capture to a reference. Call sites need no edits. The existing event-stream tests, including the one where `text` is empty and nothing is written, already cover this, so they should pass unchanged.